The print sources drift from the project's formatting style: some lines are wrapped where they would fit within the column limit, others run long, and some headers and `if` bodies are laid out unevenly. Bring these files in line with the formatter's output so future changes show only real edits.

In the paginator loop, the `forced` condition is wrapped after `PageBreakBefore() && i != 0 &&`, with `Page().StartDrawItemNo != i` pushed to a continuation line. The formatter wants the whole condition on one line after the `=`. This is purely a layout change. The operands and their order stay the same, so `FirstOfItem(i)` still short-circuits before `GetItem` is called, and page-break behaviour cannot shift.

I'm reformatting the neighbouring files in the same pass so they all follow one style. That covers the comment alignment in the page-info struct, the wrapping in the page drawing code, and the preview dialog test, which gets its own header first and braces around single-statement `if` bodies holding `EXPECT_EQ`. None of this needs a new test. The existing pagination and preview tests only need to keep passing, which shows that behaviour has not moved.